An INI file that exists but is not writable currently reads as empty, so its settings are lost even though they could be read. Such a file should be readable, with writes kept in memory and the failure reported when the file is closed. Rewriting should also keep the file's permissions and follow symbolic links. Names that would corrupt the file should be refused.

Right now an existing file we may not write is handled like an unreadable one: it reads as empty and is never rewritten. That throws away data we could read. I want to separate the cases. Unreadable or oversized files (beyond INI_MAX_FILE_BYTES) still read as empty and are never rewritten. Read-only files, including ones with no write permission bit at all, are parsed normally. Writes change only the in-memory copy, and INI_Close reports the failure instead of hiding it. The open path probably needs to stop returning empty on the write check and instead record a flag that INI_Close checks.

The rewrite itself needs care too. Replacing the file must keep the old file's mode bits. If the path is a symbolic link, I resolve it and rewrite the target, not replace the link with a regular file. I also want to refuse section or key names containing '[', ']', CR or LF, and keys containing '=', since they cannot round-trip. Values keep the rule that CR and LF become a space. Tests should cover reading a read-only file and getting a failure from INI_Close, keeping permissions across a rewrite, a rewrite through a symlink, and refusal of each bad name character.